When the summary figures are brought into view in the mail form and the view is narrower than the four figures with their captions, the view shows a cut-off strip of them. It should instead show all four whole: with captions, else the figures alone, else the total.

Today `ShowFigures` hands `BringIntoView` three choices: every figure with its caption, the total with its caption, and the total alone. `Scroll` takes the first choice whose box is no taller than the view. Before testing, it trims any wider box to the view's width, from where the text begins. A wide row of figures therefore passes on height and is scrolled to its start, cutting some figures off. Trimming suits a single field, but not a group whose point is to be seen whole.

I want each choice to say whether it may be cut. `Scroll` should then stop at a choice only if it fits in height and is either allowed to be cut or fits untrimmed. The flag defaults to false. `ShowField`'s two choices and the final lone total set it, so a field, or the total as a last resort, still shows from its start. I also add a figures-only choice between the full set and the total. A test should use a narrow view where the captioned set is too wide but the bare figures fit, and check that all four are shown.